An SBFspot day export in which every reading is "---", such as a day when the inverter reported nothing at all, still has to become a complete day file. Every time slot should hold an explicit zero reading of "0.0". Empty or missing slots, or a file that cannot be used, would leave that day's chart and totals wrong.

The converter reads SBFspot's UTF-16LE day CSV, with 12-hour "AM/PM" timestamps, and fills a fixed set of slots in the day file. For "---" values it probably skips the reading or leaves the slot empty rather than writing zero. When every value in a day is "---", nothing numeric ever reaches the slots. The fix should make a day with no values at all behave like a day of zeros, so the slot layout and line count stay the same as on a normal day.

To pin this down I build the input from the SE-20210615.csv fixture. I keep its header up to the first "15/06/2021" row and append 288 five-minute rows covering the whole day, all with "---;---". The clock edge cases matter here. Hour 0 has to be written as "12", and rows switch from "AM" to "PM" at the halfway mark, so midnight and noon are parsed the way SBFspot writes them. The test expects exactly 149 lines and checks field 2 of every line from index 5 on for "0.0". It prints the offending line when one fails.